Two menu bar behaviours are untested and may be wrong. First, a disabled text-only button (one with no image, whose label comes from the string resources) should be drawn greyed, in the shadow colour, like other disabled items. Today nothing checks how it looks, so it may be drawn in the normal text colour and look pressable. Second, while the keyboard is on the bar, pressing F10 again should give the keys back to the window. A Return pressed after that must not press any button. Both need coverage in the menu bar tests.

The test for enabled buttons and strip counts makes a bar for another window with no description. It then adds fifteen images from IDB_TOOLBAR, which are cut to the nine the strip holds. It checks that only the enabled buttons, 2001 and 2003, send commands. Nothing in it draws a text button. I want that bar to start from a real description instead. It gets a MenuBarDescription holding one button: I_IMAGENONE, command 2000, state 0 (so not enabled), TBSTYLE_BUTTON, with its label string 1. I register it in a static ResourceModule, pass resource id 1 to BarFor, and point hInstRes at the module.

The label is a single full block character. That way the pixel at Centre(0) lands on ink whatever the font metrics are. Checking that one pixel against kShadow pins the greyed colour without measuring glyphs. The expected commands for this test stay as they were, so the image buttons and the image count of 9 must still behave as before. If the description's button shifts the indices, the drawing or hit-testing code needs a look.

Making the disabled button part of the description, rather than adding it with a later TB_ADDBUTTONS call, also covers the path where SHCreateMenuBar reads buttons and strings from hInstRes. That path is probably where a disabled text button's state could be lost. The module and description are static so they outlive the bar, because the bar may keep pointers into them. If the greyed drawing fails, the fix belongs in the menu bar's text painting, which should pick the shadow colour when TBSTATE_ENABLED is clear. The module's string lookup may also need a check.

For the keyboard, the F10 test already shows that Escape after moving right leaves the bar, so a following Return sends nothing. F10 should act the same way: pressing it while the bar holds the keys ends bar mode. I add a case with Right, F10, Return and expect no commands. The existing check that no #32768 menu window remains then covers F10 too, so it must also close any open dropdown. If the bar's key handling only treats Escape as leaving, F10 needs the same exit there.